The dashboard's last-report row decides "clean" by whether the report lists any problems at all. A run whose only notes are its own housekeeping is then shown with a warning. The row should show a clean run exactly when the backup's outcome counts as completed, so it agrees with the progress screen and the CLI.

Today `reportRow` sets `clean` from `report.errors.isEmpty()` and sets `failed` from `BackupOutcome::of(report)`. These are two separate judgements. The outcome logic now classifies problems by kind. Kinds that fail the run win first, then cancelled, and so on. So a report can carry entries that are not warnings, and `errors` being non-empty no longer means "not clean". The progress screen is moving to the same rule: Finished counts as complete only when the outcome is `completed`. The dashboard should say the same thing for the same report.

I'll compute the outcome once, then derive both flags from it: `clean` is `completed` and `failed` is `failed`. The symbol chain then falls through to the warning case for anything else, which probably includes cancelled. A cancelled run has a non-empty list, so it was never clean before either. A test should pin down three cases: a report whose only entries don't stop the outcome from being `completed` shows the checkmark, a failed one shows the xmark, and a run with item failures shows the warning.